The CESU-8 conversion routines take and return char16_t strings, while the script engine, its name table and the rest of the platform layer work in OLE wide strings. That mismatch forces awkward conversions or casts wherever the two meet, and on Windows char16_t and wchar_t are distinct types. The routines should accept and produce the platform's OLE string types directly, with identical conversion results. UTF-8 encoding of a single code point is also written out separately in several places; there should be one shared routine so fixes happen in one place.

Right now the CESU-8 unit speaks char16_t. EncodeCesu8 walks a std::u16string_view, DecodeCesu8 writes char16_t units, Utf16ToCesu8 takes a u16string_view, and Cesu8ToUtf16 returns a std::u16string. Its callers, ScriptNames and ScriptEngine, mostly deal in OLE text: names come in as OLECHAR from dispatch calls, and the engine fills duktape buffers meant for wide text. So the natural boundary type is OleStringView, OleString and OLECHAR from platform/OleText.h. On Windows, wchar_t and char16_t are separate types even though both are 16 bits, so a u16string_view cannot be built from an OLECHAR pointer without reinterpretation. Moving the whole chain to the OLE types removes that friction.

The header and the implementation change together: EncodeCesu8 and Utf16ToCesu8 take OleStringView, DecodeCesu8 writes OLECHAR*, and Cesu8ToUtf16 returns an OleString filled with OLESTR('\0') before the second pass. The surrogate arithmetic stays the same; only the casts target OLECHAR. ScriptNames (IndexId, Hash, Lookup, FindStored, Find, NameOf and the DecodeName helper) and ScriptEngine (PushKey, PushUtf16, the fixed buffer in PushUtf8, and the pinned "push" and "__proto__" names) switch at the same time, otherwise nothing compiles. The digit literals become OLESTR('0') and friends. Other callers of these functions probably exist, and I still need to check them.

The second issue is duplication. This file has its own PutUnit, which is one to three bytes with no four-byte branch, plus PutUtf8 on top. The bench parser has its own AppendUtf8, and Utf16ToUtf8 in OleText inlines the same four-way branch. I am moving one AppendUtf8(std::string&, code point) into platform/Utf8.h and using it everywhere. I am not keeping PutUnit as a "never four bytes" variant. Every value Utf8ToCesu8 passes it is a surrogate half, the result of 0xD800 or 0xDC00 plus a ten-bit offset, or 0xFFFD, and all of these are below 0x10000. The shared routine therefore takes its three-byte branch and emits the same bytes. PutUtf8 already split at 0x10000 in the same way, so Cesu8ToUtf8 output should not change either.

There are some edge cases to consider. In Utf8ToCesu8, the branch that rewrites malformed input as U+FFFD must still tell a genuine EF BF BD apart from a decode error; that test is unchanged. Cesu8ToUtf8 still joins a high surrogate only with a following low one and maps lone halves to U+FFFD before encoding. The largest joined value is 0x10FFFF, which is within the four-byte form. OLECHAR is probably 16 bits wherever this builds; if a platform defined it wider, the encoder's comparisons would still hold for values up to 0xFFFF, but the decoder's pairs would be pointless, so I should confirm OleText.h.

A helper that grows a std::string can throw. The null-out counting paths (EncodeCesu8 and DecodeCesu8) stay free of allocation, which matters because the header says they run inside script engine calls where no temporaries may be held. AppendUtf8 is only used in the string-returning helpers, which already allocate, so I am not introducing any allocation there.

Tests should pin round trips through Utf16ToCesu8 and Cesu8ToUtf16 for ASCII, two-byte, three-byte and supplementary characters. They should cover unpaired high and low surrogates kept as code units, four-byte UTF-8 input becoming a six-byte pair and back, and malformed bytes becoming U+FFFD while a real U+FFFD survives. The count returned with a null buffer should equal the units or bytes written. For AppendUtf8 itself, tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and the bench and Utf16ToUtf8 outputs should stay identical.